The MicroDVD line parser is hard to read and easy to break. It repeats the same find, slice and end-of-input check five times, once for each field, with separate offset arithmetic each time. I want it reorganised so the steps read in the order of the format. Its results must stay exactly the same for every input, including malformed lines. The format and the lenient cases it accepts should also be written down next to the function, so a later change does not tighten or loosen parsing by accident.

Today ParseMicroDvdLine skips to just past the first "{". If there is none, it keeps the whole line. It then takes StartFrame up to "}{", EndFrame up to the next "}", Line1 up to the first "|", and Line2 up to the next "|". Whatever follows that second bar goes into Line3. At each step where the delimiter is missing, the field gets the whole remainder and the function returns early. The logic is right, but every step spells out its own find, substr, npos test and "+ 1" or "+ 2" skip. That last offset has to match the delimiter's length by hand, which is where an edit would most likely slip.

I want one small helper. It cuts the view at a mark, returns the text before the mark, advances the caller's view past the mark, and reports through a flag whether the mark was found. When the mark is missing, the head has to be the entire remainder, because that is what substr(0, npos) gives now. Deriving the skip from mark.size() removes the hand-counted offsets. The leading "{" needs care. When it is absent, the old code keeps the whole line, so after the cut I reset the view to the line. The cut leaves the view empty in that case, and without the reset StartFrame would come out empty where it was the whole line before.

I also want a comment above the parser that records the leniencies callers may rely on. Text before the first "{" is ignored. Extra "|" marks stay inside Line3. Brace style codes after the end frame stay in the text.

Tests should pin each early exit to unchanged output:
- a line with no "{"
- no "}{"
- no closing "}"
- no bar
- exactly one bar
- three or more bars
- leading junk before the first "{"